The directory walk can die or come out wrong on hard trees and tight machines. If the read-ahead threads cannot get memory, the process aborts instead of carrying on. Each read-ahead thread also reserves a full default stack, which wastes memory. The read-ahead keeps back more file descriptors than the walk now needs. A path with multibyte names is judged too long by its byte count rather than its character count. A directory that can be listed but not searched can be sized differently depending on who read it. The walk should never crash for lack of memory or threads, and should report the same figures with the read-ahead on or off.

Today the read-ahead threads allocate freely. `readChild` does a plain `new OpenDir()` and fills vectors. `claim` and `publish` insert into the step list, and `readAheadScheduled` pushes a step after `start()` allocates the state. Any of these can throw `std::bad_alloc`. On a detached pool thread nothing catches it, so the whole process terminates. Threads come from `std::thread`, which only guards against `system_error` and gives each thread the default stack, probably 8 MiB apiece. Sixteen of those is a lot of address space for work that only reads directories.

I want one rule: running short of memory or threads stops the read-ahead for good, and the walker then reads every directory itself. I add a `stopped` flag to `ReadAhead`. `claim` refuses to start anything once it is set. `publish` still hands over a finished result but schedules no further run step. Allocation failures on the list set the flag. `readChild` uses nothrow `new` and catches `bad_alloc` around its reading. It must not touch shared state because it runs under no lock, so it reports out-of-memory through an out-parameter, and `readNext` sets `stopped` once it holds the lock again. I could instead have tried to recover per read and keep going. But half-working read-ahead under memory pressure only adds churn, and the walker already knows how to do everything alone.

For external callers I add `readAheadStop`. It sets the flag and drops every step that is not already abandoned, looping because `dropStep` works with the lock and may invalidate the iteration. I start threads with `pthread_create`, using a small fixed stack and the detached state. If `pthread_attr_init` fails, no thread starts, and the existing path already sets `ra` back to nullptr. `threadMain` has to take the pthread signature. `start()` throwing inside `readAheadScheduled` just means no read-ahead.

The descriptor reserve in `windowForDescriptors` assumed the walker holds a whole branch open, up to 130 deep. The enumeration side now keeps only the innermost few descriptors, at most 32, and reopens outer ones by path. So the reserve shrinks to 64, and the cutoff below which the window is disabled becomes 64 + 16.

Two fidelity points also need to match the walker's own reads. First, `windowsLength` must count UTF-8 characters through `utf8CharsIn`, as `findWalkSubdirs` now does, or deep multibyte names are skipped or admitted differently. Second, a directory that lists but is not searchable has to come out as denied. `readEntries` now stats every non-directory itself and takes a `searchable` hint. So `readChild` checks searchability with `fstatat(fd, ".")` instead of `fstat`, passes true, and no longer loops over `entrySize` afterwards.

Edge cases to watch: a read in flight when another thread sets `stopped` still publishes its result, so the walker can use it. A run step that fails to be inserted simply leaves those subdirectories to the walker. `readAheadScheduled` must check `stopped` before pushing. Tests should pin down several things. Totals should be identical with FOLMAR_READAHEAD=0 and with read-ahead under a low address-space limit, and the process must not abort there. A tree deeper than 32 levels should walk correctly under a small open-file limit. A listable but unsearchable directory should be reported denied either way. Multibyte names should be accepted or refused near the path limit by character count.